Two problems on the fund screens. In portrait, the fund ranking and the all-funds list draw long text, such as fund names like 海澜沪深300指数, past the edge of its cell and into the next column, so neighbouring values run together and are hard to read. Each cell's text should stay inside its own cell in every visible row. Separately, the fund account-opening form accepts an ID number whose birth date is impossible: month 13, 30 February, a date after today, or all zeros. It should refuse these with "身份证号码中的出生日期无效，请核对！" before anything is sent.

I have two things to do, and both need tests pinned down in this fund window test file. The first is visual. In the portrait layout the window is 480 wide and the grid divides it into equal columns of GetColumnWidth(). The ranking window, CFundSortWnd (function 4), puts names in the first column, and the all-funds list, CFundSearchResultWnd (function 18), puts them in the middle. A long name is drawn right across the column boundary. Checking the cell text strings would not catch this, because the text itself is correct and the fault is only in how far it is painted. So the test has to look at pixels. I'll pull in the painted-window helper from the test support code and read colours back after the window has drawn.

The assertion I want is simple to state. For each visible data row, a band four pixels wide on each side of every column boundary must be the row's background colour. I take the background from a pixel two in from the right edge on the same line, on the assumption that the last column's text never reaches the very edge. Vertically I skip 8 pixels at the top and bottom of each row, so row separators or highlight edges don't count as overlap. Rows start below the header, which is GetPosY() plus GetItemHeight(0). The pitch is GetItemHeight(1). The row count is capped at what fits in the grid's height, and I require more than 8 rows so the test can't pass with an almost empty page. Counting the offending pixels for each row and reporting the function number and row will make any failure easy to locate. The grid fix itself, probably clipping or shortening the text to the cell, belongs in the grid drawing code. The test deliberately does not care how the fix is done, only that nothing is painted across a boundary.

The second problem is in CFundOpenAccountWnd::CheckDetails. It already rejects a bad name, phone or address. As far as I can tell it lets through an ID number with a valid check character but an impossible birth date. The check needs to pull out the birth date: characters 7 to 14 of an 18-character number, or the six-digit YYMMDD of a 15-character number with 19 put in front of the year. It then needs to confirm the date is real.

"Not after today" is the part that needs care. If CheckDetails read the clock itself, a case like 2027-01-01 would silently stop failing once that date arrives. So I'm adding a today argument, given as an integer in yyyymmdd form. The tests pass 20251208, and the window passes the real date when it calls CheckDetails. Every existing call site has to be updated to the new signature.

The edge cases I want covered all use numbers whose check character is correct, so the only fault is the date. Month 13 must fail in both the 18- and 15-character forms. 30 February must fail, which means knowing each month's length. A future year must fail. An all-zero number must fail; it has year 0000 and month 00 and must not slip through as some kind of default. On the accepting side, 29 February 2000 must pass, because 2000 is a leap year under the divisible-by-400 rule. A 15-character number with YYMMDD 251208 must pass as 1925-12-08. If the code ever read that year as 2025, it would be the same day as today, so the test would not notice. Keeping that case guards the 19YY reading against a later "helpful" change.

The expected message is stored once as a constant inside the test, so all the new rows that refuse compare against exactly the text the form shows. Accepted numbers expect no problem at all.